The test row for a line break in an enciphered field should check only the line-break refusal. Its current character probably also trips the cipher's character limits, so the row cannot tell which rule refused the value. It needs a line break the cipher can otherwise store.

In saveRefusesWhatCannotBeStored_data, the row "a line break in an enciphered field, of any kind" puts U+2028 into edUserNameBD and expects the reason "quebra de linha (U+2028)". Another row refuses "senha€" in EditSenhaDB with the reason "cifra". That suggests the cipher rejects characters outside its range, and € is outside Latin-1. U+2028 is outside Latin-1 too, so the value probably breaks two rules at once. The row then depends on which check runs first, or on how the two reasons get combined. It does not isolate the line-break rule.

U+0085 (NEL) fits better. It is a Unicode line break, so the "of any kind" point still holds, and it lies inside Latin-1, so the cipher should be able to store it. The only reason left to refuse it is the line break. I change the input to "caixa\u0085um" and the expected reason to "quebra de linha (U+0085)". The field and page text stay the same. I still need to check that the line-break detector treats U+0085 as a break and that the message prints the code point in this exact form.